The plot command can only draw the single-run drive chart. I want a chart that shows the same run at 30, 60, 144 and 240 frames a second, once with the speed model stepped once a frame and once paced by speed_steps_per_second. That makes it visible whether the model's behaviour depends on frame rate. I also want --fps on plot and demo so any one run can use a chosen rate.

The chart file currently keeps its drawing helpers private in an anonymous namespace. Scale maps data to pixels, TickStep picks a step of 1, 2 or 5 times a power of ten for about six ticks, Label places text by an alignment fraction, and Number formats with %g. DrawAxes and the rest of the drive chart depend on them. The new frame-rate chart, declared in the header as FrameRateChart and written by WriteFrameRateChart, needs the same scales, ticks and labels. Copying them into a second file would let the two charts drift apart. I would rather move them into a shared chart_parts.h, plus probably a .cc file, which both drawings include.

This file then only drops its copies and includes the new header. That header has to supply everything these helpers used: std::string, the cairo types, the math calls and snprintf. The build also has to compile the new source. Because the helpers leave the anonymous namespace, their names must not clash with anything else at link time. A test should confirm that the drive chart renders exactly as before, and that TickStep still returns 1, 2 or 5 times a power of ten for a few sample ranges.